The sync engine picks the hex colours for the sync button and the schedule label itself, so the logic layer is tied to how the window looks. The engine should report only the state, and the window should own the colours. What users see must not change.

Today SyncButtonLook carries the button text plus two ColorPairs, a colour and a hover colour, and sync_start_look and sync_button_look write the hex values in. set_schedule_status on the engine's controls interface takes an optional colour string. So the engine header includes foundation/palette.h, and its tests assert hex strings. The window's setup_ui also repeats the start button's green by hand. The cleaner split is to have the engine report a state: an enum of Start, Running and Paused for the button, and the schedule step's state for the label. The window header then maps each state to colours with sync_button_colors and schedule_label_color, backed by ui/dialogs/palette.h.

The optional state has to be kept. Passing nullopt still means "leave the colour alone". Every ControlsView implementation needs its signature updated, including the fakes, the screenshot stub and the test recorder. setup_ui should build the button from sync_start_look rather than literal strings. The colour maps need to reproduce today's values exactly, probably including the start green.

Tests should pin down the state each look reports. They should also pin down which label state the daily and countdown schedules produce: Ready, Limiting, and the waiting state.